After applying a network change, the wizard checks only whether the system uses the new DNS servers. A DNS-only change gets that check, but a full change (fixed IP or DHCP) is never compared with what the system actually shows. The mask, the router, a fixed address that stays behind, or a DHCP lease that never arrived can all go unnoticed. When the check fails, the message is vague. The wizard should report each mismatch in plain words, naming what is in use and what was asked. It should also warn when a hand-set DNS will be lost at the next lease renewal.

Today the check after a change rests on ItemServidoresDns, which returns ok or a generic "O sistema ainda não usa os novos servidores DNS" with the servers in use. DescreverConclusao takes a flag ADnsEmUso and treats it as the only comparison with the adapter. AguardarAdaptador polls BuscarAdaptador until AdaptadorPronto is true. Its notion of ready cannot include anything a DHCP client writes a moment later, such as the resolver file. UsaOsServidoresDns with automatic DNS also accepts an adapter with no servers at all. It also rejects a lease that happens to hand back the same servers fixed before, even when the system knows the lease and says DnsManual is false.

I want a single function that compares the adapter read back with the request and the prior config, returning one item per mismatch. The address part goes in its own helper. In manual mode the IP must be among the adapter's IPs. The mask matters only when the requested IP is the first one, because Prefixo belongs to the first address. The gateway must match; an empty gateway gets its own wording. In DHCP mode the adapter must have DHCP enabled and a valid IP. A former fixed IP that is still present is a failure, but with care. A DHCP server may hand out that same address. So under DHCP it only counts when it is not the sole address, and under manual mode it does not count when the old and new IPs are equal. When nothing diverges, one ok line gives IP/prefix and, for a fixed IP, the gateway.

For DNS, the line is needed only when the servers change. That is a DNS-only change, a hand-set request, or a prior hand-set config. Moving from DHCP to a fixed IP with automatic DNS on both sides leaves the servers alone. When the address line and the DNS line are both ok, I merge them into one, so the outcome has room for the connectivity checks. The DNS failure text should name what is in use in the title, as in "O sistema ainda usa o DNS …", and the request in the detail, using "o DNS do roteador" for automatic or empty DNS. An adapter with no DNS at all gets its own title. UsaOsServidoresDns must now require a non-empty list. When ServidorDhcp is known it should trust DnsManual instead of demanding a different list.

The hand-set DNS is temporary in one case: no NetworkManager connection, no resolved, a plain resolv.conf, and dhclient or udhcpc present, with DHCP enabled on the adapter. There I add a warning item rather than a failure, suggesting a fixed IP.

DescreverConclusao's flag becomes "as asked" and is computed from the items having no failure. When undoing, a partial restore needs its own title instead of claiming the prior config came back. AguardarAdaptador gets an optional predicate that defaults to empty, so existing callers stay as they are. The callers that pass it, probably the wizard, still need a look, along with the header declarations.

Tests should pin down the exact DNS titles and details, the empty-DNS case, and the known-lease case returning to the old servers. They should cover each address divergence, the former IP allowed as the sole DHCP address, the merged ok line, and no DNS line for an address-only change. A lab test should run the comparison against real DHCP clients, including the renewal warning.